When morvik or morvik-cli starts under the C or POSIX locale, file names lose their meaning on the disc. That happens under cron, over ssh, with `env -i`, and when the locale named is not installed. A name like café.txt comes out in the Joliet and UDF trees as the Latin-1 characters of its UTF-8 bytes, not as "é". Names should reach the disc exactly as they do under a UTF-8 locale, and numbers and the rest of the locale should stay as they are. If no UTF-8 locale exists on the machine at all, the user should get a warning.

Today both mains call std::setlocale(LC_ALL, "") and nothing more. Under the C locale nl_langinfo(CODESET) reports an ASCII charset. The codepage layer then keeps high bytes as lone surrogates, and they end up on the disc as their Latin-1 characters. The desktop and Qt already treat file names as UTF-8 in that situation, so the image disagrees with what the user sees.

My fix is a single startup function in the codepage layer that both mains call in place of their own setlocale. It applies the environment's locale first. If the charset it gets is ASCII, it switches only LC_CTYPE to C.UTF-8, trying "C.utf8" as a fallback spelling, and leaves LC_NUMERIC and the other categories alone. I don't force UTF-8 unconditionally, because a user running under an installed 8-bit locale such as ISO-8859-1 means what they chose, and that locale must be kept. The function returns false when no UTF-8 locale can be set, and each main prints its own warning to stderr. The warning goes to stderr so it doesn't spoil morvik-cli's output.

For tests, a unit test sets LC_ALL to unset, C or POSIX, or sets LANG to a locale that does not exist. In each case it checks that the charset becomes UTF-8, that "caf\xC3\xA9" decodes to café, and that LC_NUMERIC stays "C". A second unit test checks that an installed 8-bit locale keeps its charset. An integration test builds the image twice, once normally and once under `env -i`. It reads Joliet through xorriso and UDF through 7z, then asserts the two listings match, that /café.txt is present, and that stderr is empty. The genisoimage comparison test should pin its peer to LC_ALL=C.UTF-8 so it doesn't depend on the suite's locale.